The helpers that build a photo-album upload dialog and fill every field of its form are private to the album upload test class. Other tests that use the same album fixture need them too, so the helpers should be shared from the fixture rather than copied.

Today TestAlbumUpload owns dialog(), which builds a KQRPhotoAlbumUploadDialog for the fixture's report, and fill(), which picks layout index 3, points layoutFile at a script path that does not exist, and sets host, user, password and target name. AlbumFixture only prepares the report and its photos. Any other test built on AlbumFixture that wants a ready-filled dialog would have to copy both helpers. I am moving them, unchanged, into AlbumFixture. That is better than a separate helper header because the fixture already holds doc and report, and the fixture's header has to include the upload dialog header for it.

The comment on fill() should also say that a run saves the settings before it stops at the missing layout script. I believe that is what happens, but I should confirm it in the dialog code. TestAlbumUpload has to lose its own copies so they do not hide the fixture's, and its existing tests should still pass. New tests that check the saved settings can then use the shared helpers.